Logs that are still being written are sometimes read in the wrong code page or cut at the wrong place. If the viewer opens a growing log while only one to three bytes of a byte-order mark exist, it picks the code page from that fragment and keeps it. In code pages where a character's start cannot be found by searching backwards, the held-back end of a growing log and the text given to search can begin in the middle of a character. Scans can also start again when nothing new has arrived. Growing logs should read exactly as they will once complete.

Right now the constructor decides the codec from the first `min(4, m_bytes)` bytes, takes in up to `wholeCharactersEnd(m_seen)`, then looks for the first line break. If that read shows the log is not UTF-8, it rebuilds the table with the new end, and only then creates `m_scan`. The codec is never decided again. So a log that so far holds only the start of a byte-order mark gets a codec built from a fragment, and nothing corrects it when the rest of the mark arrives. The fix is to hold such a log back completely. In `wholeCharactersEnd`, if a growing log is shorter than 4 bytes and `FileCodePage::mayStartAMark` says those bytes could begin a mark, the function returns 0. Then, in `growTo`, when `m_bytes` is still 0, the codec is decided again before anything is taken in. This is safe because nothing has been shown yet.

To make that work I move the codec decision into its own step, `decideCodec`. It waits for any running scan thread, reads the first bytes directly from `m_source` (so `m_codePage` has to be kept as a member), and creates the `LogScan` together with the codec. Creating them together means a scan can never run with a codec that no longer applies. A second step, `takeInWholeCharacters`, computes `m_bytes`, forgets the cache's last block and rebuilds the table. The constructor calls it once, finds the line break, and calls it again, because reading the start can switch the log to a legacy code page with different character ends. Rebuilding the table every time is simpler than comparing old and new ends.

The second problem concerns code pages whose `needsKnownStart` is true. Looking 4096 bytes back and guessing where characters start does not always work there, because trail bytes can also look like lead bytes. The index already records points that are known to start a character. So `wholeCharactersEnd` uses `nearestPoint(size - 1)` when it lies within `2 * LogIndex::Spacing`, and tells `charStart` that this start is known. If no point is that close, it falls back to the fixed look-back. The same applies to `LogText::charStart`, which is why the snapshot now carries the index when the codec needs one, and why search text implements `knownStart` from it. I copy the index only for such codecs, because copying it for every search would cost too much.

Scan bookkeeping also changes. A finished run is restarted when `m_scan->position() < m_bytes`. But a run on a growing log probably stops short of a held-back character, so its position can stay behind `m_bytes` and the scan would start again without any new bytes. Instead I store how far each run was asked to read in `m_scanRunTo`, pass `m_end` into `run`, and restart only when `m_bytes` has grown past that target. The report now separates `end` (how far the run was meant to read), which goes into `m_scannedTo`, from `frontier` (how far it counted). `unitsAtByte` uses the cached unit count only at `m_scanFrontier`, since only there does that count hold.

Edge cases to check: a log of zero bytes, a mark that arrives one byte at a time, a log that ends with exactly the bytes of a mark, and a final log, which still takes in everything as it stands. The waits in `decideCodec` matter because a thread may still hold the old `m_scan`.

The tests should open a growing log with a partial mark, append the rest, and check both the codec and the text. They should check index points against the document's own codec decode, including a log that turns out to be no UTF-8 after many index points, scanned in small slices. They should also check that a scan does not restart when no new bytes have arrived.